The test harness for the development server can only report two things: how many translations were completed and how many were aborted. Some tests need to know whether a translation request reached the service at all, even when no answer was sent. Other tests need to know whether the app fetched the release manifest. Without these counts a test cannot tell "the app never asked" apart from "the app asked but got nothing back." The test-side service handle should expose both counts, and they should clear on reset like the existing ones.

Today the test handle for the running dev server offers `translations()` and `aborted()`. Both read one field from the `_dev/stats` JSON and fall back to -1 when the field is missing. On the server, `ServiceState` holds these two counters under a lock, and `resetCounters` sets both to zero. That covers requests that finished or were cut off. It does not cover a request that arrived and was then never answered, for example under a fault route. It also says nothing about traffic to the update side.

The obvious route is to follow the pattern that is already there. I add two more counters to `ServiceState`, each with a lock-guarded increment and getter, and clear both in `resetCounters`. I publish them in the same `_dev/stats` reply as "received" and "manifest_requests". On the test side, `received()` and `manifestRequests()` read those fields with the same -1 fallback.

I could add separate control routes instead, or have tests parse the stderr request log through `log()`. The log is free text, and the log file exists precisely because nobody reads it while the tests run. Extra fields in the one stats object are cheaper, and they also let `reset()` clear everything in a single call.

In this header, the new declarations go under the "Control routes" comment, which already says these throw `std::runtime_error` when the service cannot be reached. I add one short comment that says what each count means. "Received" counts translation requests whether answered or not, and the manifest count is fetches of the release manifest. While I'm editing the header, I rewrap the comments to the wider line width the rest of the tree now uses; none of them change in meaning. The place where `countReceived` and `countManifestRequest` get called still needs a look. The translation handler must increment before any fault or early return, or "answered or not" is false. The manifest count belongs in the `/updates/` handler, and it should probably count even when `releasesDir` is empty and the route answers 404.

For tests, I want several things pinned down. After `reset()`, both counts read 0. A translation that is dropped by a fault route raises `received()` but not `translations()`. An app run that checks for updates raises `manifestRequests()`, and a run that should not check leaves it at 0. A -1 from either method means the server build lacks the field, so a test should treat that as a failure, not as zero.